When a setting of a curve owner changes on a co-ordination graph, the curve is recomputed for whatever frequency it last received, not the document's. Also, cascade and discrimination results of low-voltage breakers that name a changed high-voltage breaker as upstream stay stale. Both should refresh.

Today CAdjustOwner::DoDrawCurveLabel only takes the DC and the graph. It runs DoCalcCurve(m_nCurveFrequency) with the stored frequency and places the label. It cannot reach the document, so it cannot clear the selection markers computed against the old setting. Giving every element a document pointer would couple the element classes to the document. Adding loose parameters to the virtual would grow with each new need. I prefer one small struct carrying the hint code, the frequency, and optional callbacks: clearUpstreamMarkers(kind, number) and redrawAllViews. Its defaults (code 14, 50 Hz) let tests and neutral callers pass CCurveChange{}. An empty callback does nothing.

Which owners count as upstream is a per-class answer. A protected virtual UpstreamKind defaults to 0. CEleHVCB overrides it to give kind 1 and its m_nNumber. The base CObjElement, its forwarding to m_pCurves, the declaration and the existing tests all need the new signature. CTovarineView2::OnElementChanged builds the struct from the hint and the document's m_infoSkeleton.m_nFrequency when a graph is current. Owners without an adjust still return before doing anything. Tests should check that a high-voltage breaker reports (1, its number) and others report nothing. They should also check that the change's frequency is stored and neutral elements draw nothing.